Two store behaviours have no tests. Preset calls accept -1 as the band, meaning "the current band". The FLEX setting 264 in setup.cfg switches tuning to a 50 kHz raster. If either one regresses, a preset could land in the wrong band, or tuning could drift off the raster or fail to wrap at the band edges. Nothing would catch it. I want store tests that pin down both: storing and selecting presets with -1 while another band is current, and frequency rounding and stepping when the 50 kHz setting is on.

In the store-ops fixture, storePreset and selectPreset are only ever called with an explicit band index. It is never checked that -1 resolves to currentBandIndex rather than to band 0, and mixing those two up is the likely mistake. The existing cases also never load a configuration that turns on the 50 kHz channel spacing, so the rounding in setFrequency and the stepping in nextFrequency are only covered for the default raster. I will add one case for the current-band shorthand and one data-driven case for the raster.

For the shorthand, I seed band 0 with a preset in slot 2 using withPresets, then make band 2 current and store 99500 into slot 2 with -1. The outcome has to be visible in three places. Band 2 must hold only channel 22, band 0 must still hold only channel 2, and the table fmradio_table_4 must hold exactly the rows (2, 90200) and (22, 99500), both with empty names. That also checks the channel numbering across bands. Next, from 88000, selectPreset(2, -1) must stay on band 2 and set its lastfreq to 99500, while band 0's lastfreq stays at 90200. That is the check that the first band was not touched by accident. Last, selectPreset(5, -1) points at an empty slot. It must fail and leave the current band index at 2.

For the raster, each row quits the store, writes "[FLEX]\n264=true\n" into setup.cfg through testsupport::writeConfigFile, and reloads. The config is read at load time, so the reload is needed, and it requires the testsupport header. The test first asserts that channelSpacing is 50, so a config that does not take effect fails loudly instead of looking like a rounding bug. The set rows cover a frequency already on the raster (98850), one just off it (98860 to 98850), and the two exact midpoints. 98825 must go down to 98800 and 98875 must go up to 98900. Both results are even multiples of 50, so the midpoint rule is round-half-to-even, and the rows make that explicit instead of leaving it to whatever the arithmetic happens to do.

The step rows set currentBand->lastfreq directly and call nextFrequency. One step up from 98850 gives 98900 and one step down gives 98800. The wrap-around is pinned at both edges: up from 108000 gives 87500, and down from 87500 gives 108000. If any of these rows fails against the current store, that is a real defect to fix in the store, not something to adjust the expectation for.